The escaping that keeps one signature field per line in the signature listing is private to that entry point. Form support is arriving, and a listing of form field names will probably need the same line format. Both listings should escape names identically, so callers decode them one way and names with line breaks or tabs never split a line.

Today `pdf_list_signatures` builds its text one field per line: "1\t" or "0\t" for signed or not, then the name passed through a local `append_escaped`, then a line feed. That helper writes backslash, line feed, carriage return and tab as \\, \n, \r and \t. This is what keeps a hostile or odd field name from adding lines or shifting the tab separator. Escaping the backslash itself keeps decoding unambiguous. The helper sits in this file's anonymous namespace, so no FFI entry point in another file can use it. The form work exposes full dotted field names through `field_names`, and those will probably need a listing in the same shape.

Copying the switch into a second file would let the two rules drift, and a caller splitting lines would then misread one of the listings. So I am moving it into `ffi/line_escape.hpp` as `pdf_ffi::append_line_escaped`, with the same four rules, and calling it here unchanged. The other entry points still need a look to see which ones should switch to it. A test should pin that the signature listing's bytes stay the same for names containing each escaped character and a literal backslash. It should also exercise the shared function directly.